The search tests drive everything through one large lookup engine object. They set the pause on the engine, stop the search through the engine, and call its server-query and address-resolution methods directly. That ties each test of port-43 asking, pausing, stopping or host resolution to the whole engine, including its settings store. The lookup is being split into smaller collaborators with an explicit set of search options, so these tests should talk to the part that actually asks servers and to the search-options value. They must keep pinning exactly the same behaviour.

Right now the search tests reach into `LookupEngine` for several jobs that are not about running a search. The `QueryServerStatusAndStopFlag` test calls `Engine->QueryServer`, changes the pause with `Engine->SetPauseMilliseconds(1100)`, and raises the stop flag with `Engine->StopSearch()`. `ResolveHostAddresses` calls `Engine->ResolveHostAddresses` four times. The two search tests set the query box with `Window.SetQueryText` and then call `Engine->Search()`. The engine owns the asking, the pausing and the stopping itself, so that is the only place the tests can touch them.

The lookup code is being split up. Domain details already become their own object that is built from a server asker, an RDAP part, the definition tables and a `SearchOptions` value, and it reads `m_options.FilterComments` and `m_options.Rdap` instead of the settings store. The test world now builds a sheet, an `Asker`, an RDAP part, and network, contact and detail parts. Its `Options` come from the settings with `PauseMilliseconds` forced to 0. Once asking lives in the asker, the engine methods these tests call are the wrong door, and some of them will probably no longer exist on the engine.

So I point each test at the piece that owns the behaviour. Querying a server becomes `world.Asker.Ask(...)` with the same host, query, port 43, `Pause` and `HostSource` arguments. The pause is set by writing `world.Options.PauseMilliseconds = 1100`. The asker holds a reference to the options, so the next `Pause::Yes` call should wait 1100 ms through the injected wait. Stopping becomes `world.Asker.RequestStop()`. Resolution becomes `world.Asker.ResolveHostAddresses`. For whole searches I use `world.Search(query)`. The new dispatch tests use the same helper, and it probably puts the text in the query box and runs the engine's search. I prefer it to setting the box and calling the engine by hand, because every search test should start a search the same way. I could have kept thin forwarding methods on the engine, but then the tests would still depend on the monolith and hide where the behaviour lives.

The expectations stay the same; only the calls change. The connecting status text, the statuses list ending in an empty entry, the single event call, and "Pause::No never waits" all still hold. After the stop request, `Ask` returns an empty reply with `ExchangeFailure::Stopped` and does not pause, so the wait count stays at 1. Resolution still clears the list for blank input and returns "Host name could not be resolved.". It keeps the resolver's address order and caps the list at the first 100, and exactly 100 addresses still resolve. In the too-long case the exception now comes out of `world.Search`, while the lines and the busy history `{ true, false }` are still checked on the window and `Engine->StopFlag()` on the engine.

One edge needs a look. The stop flag set through the asker and the flag the engine reports may be separate objects. The too-long test reads the engine's flag after a search that throws. That only works if the engine still sets its own flag, or shares it with the asker. The nested-search test, where a second search inside the first stops the first, also depends on `world.Search` reaching the same engine the outer search runs on.

The tests should pin down several things. The asker reports status and pumps events exactly as the engine did. The pause value is read live from the options object, not copied at construction. A stop request short-circuits the next `Ask` without sending or waiting. Resolution keeps its order and its 100-entry cap.